A source can be set on a position that the window does not have, such as 0, a negative number or one past the window's last position. That includes clearing one. Such a request should be refused and leave the window's stored file untouched, so that bad input cannot rewrite a window's saved state.

The program's source-setting path probably checks the window and bus but not whether the position exists in that window's preset. So an unknown position id likely gets stored, or counts as a change, and the window file is written. I want the preset to answer "do I have this position" directly, with a hasPosition that reads positions under positions_mutex like isPvw and isPgm do. Reusing getSource would blur things, since an empty result cannot tell an empty position from a missing one. The setter should check this before storing anything, return false, and skip saving. Clearing with an empty source name must be refused the same way, not treated as a harmless no-op.

The test should cover 0, -1, a position past the window's last one (5) and a far one (99), each for both setting and clearing. It should first remove the program directory so that the window file's absence means something, since without the controller's saver a change is stored at once. Finally, setting a source on a real position (2) must succeed and create the file.